A test wait of "0" or "-1" set in ORVEX_TEST_HQCONNECT_TIMEOUT_MS currently makes hqconnect give up at once and report "continued in background", even when the agent would be accepted. Such meaningless values should be ignored and the normal wait used, so stray test settings cannot cut the command short.

Today hqconnect reads ORVEX_TEST_HQCONNECT_TIMEOUT_MS with std::getenv and passes std::atol of it straight to the global timer. So "0", a negative number or plain junk becomes an immediate or even negative deadline. The timer can fire before the accepted appinfo arrives, and the command ends in the background-timeout path instead of printing "Accepted by". Instead of adding a lower bound locally, I want one shared helper, oc_test_duration, that takes the variable's name and the standard wait. It keeps the value only if the text is a plain decimal number of milliseconds within a floor and the standard wait. Per its test, that range is 100 to 15000 when the standard is 15000, and empty, signed, spaced, suffixed, hex or overflowing text falls back. hqconnect passes a 60-second follow_limit.

The command's test pins the user-visible part. With a daemon that reports connecting and then accepted, both "0" and "-1" must give status 0 and the exact three-line output. It loops over both values and tags each output failure with the value. The helper gets its own edge-case table elsewhere. The <cstdlib> include can go once getenv moves out.